When a device test's setup step fails, for example because the virtual rig cannot connect or the expected device cannot be selected, the test keeps going. It then calls into a group or driver that was never set up. The result is a pile of unrelated follow-on failures, or a crash that takes down the rest of the run, and the real cause is buried. This gets worse now that the suites run side by side. Each test should stop as soon as its setup fails and report only that failure.

Across the flash, EPROM and memory-family suites, each test calls a fixture helper, `Start(...)` or `Select(...)`, that builds a scenario, brings up the virtual rig and picks the vendor and device. These helpers probably check their own steps with ASSERT_* macros. A fatal gtest assertion inside a helper only returns from that helper, not from the test. So when setup fails, the test body runs anyway against whatever state is left. That means calls like `g_CurrentGroup->BlankCheck()`, `Program()`, `kernel().cell(...)` or `ReadFromMaster(...)` on a group or connection that may not exist. At best that gives a page of misleading EXPECT failures. At worst it dereferences a null group and kills the test binary.

This matters more now because the rig's start-up can fail for reasons outside the test itself. The connection lock lives in the driver's user folder, and that was the shared program folder. With tests running side by side, one rig could fail to connect because another held the lock. I'm giving each `VirtualRig` a private user folder created with `mkdtemp` under /tmp, removed in the destructor after the driver is reset. If `mkdtemp` fails it falls back to the program folder. Even so, start-up failure remains possible and has to fail cleanly.

The remedy gtest provides is `ASSERT_NO_FATAL_FAILURE` around the helper call. It checks whether the helper recorded a fatal failure and, if so, returns from the test body at once. I prefer this to the alternatives. Having `Start`/`Select` return a bool and checking it at each call site duplicates what gtest already tracks. Turning the helpers' ASSERTs into exceptions depends on the build's exception settings and changes the report format. Checking `HasFatalFailure()` after each call would work but reads worse. The wrapper keeps the failure message from inside the helper and adds the call site, so the log says which test's setup broke and why.

A few cases deserve attention. In `EpromVerifiesAtTheTenPerCentMarginsOrAtNominalOnly`, `Start` sits inside a loop under `SCOPED_TRACE(mode)`. The wrapper there leaves the whole test, not just that iteration, which is what I want. Continuing to the next mode after a broken rig would be meaningless, and the trace still names the mode that failed. The parameterised suites (`MemoryOperations`, `MemoryIdCheck`, `EpromDevices`) need the same treatment in each `TEST_P`, since one parameter's failed setup should not spill into its own body. Tests whose `Start` takes no arguments, like `IdCheckReportsMatchPerModule...`, get the same change for consistency.

Other helpers that the bodies call after setup, such as `ReadFromMaster`, `FillBuffer` and `SetRange`, may also contain fatal asserts. I still need to look at them. For this change I'm limiting myself to the setup calls, because everything afterwards assumes setup worked. Where a later helper's failure only loses a check rather than touching dead state, leaving it alone is acceptable for now. The rig's destructor also has to stay correct when the constructor's connection failed: it resets the driver, clears `g_Driver` only if it points at this driver, and removes the folder only if one was created.

To check this, I'd break one scenario on purpose, for example an unknown model or a mismatched vendor name for `Select`. Then I'd confirm the test reports the helper's own message plus the `ASSERT_NO_FATAL_FAILURE` note and nothing else, with no crash and no cascade of EXPECT failures. I'd also run the device suites in parallel, more than once, to confirm that rigs no longer fight over a shared lock and that no leftover rig directories remain under /tmp afterwards.